The end-to-end test of the synthetic stereo-inertial sequence still drives the odometry directly, through Control's inputs and odometry parameters. That is not how a user runs the engine. A user builds it through the public interface from a configuration, usually records the inputs, and may replay that recording. So the test does not check the route that actually ships. The test should run the engine through its public front door with the same accuracy bounds. The determinism check should also cover a run that records its inputs, as the main program does, and the replay of that recording. Both must reproduce the first run's trajectory bit for bit.

Today the suite renders a 20 s sequence once. It builds a SequenceInput with four threads and runs evaluation::runOdometry with endToEndParameters(). It then checks three things: TRACKING within 2 s and never LOST, aligned error under 0.3 % RMS and 0.4 % maximum of the distance, and that a second runOdometry call matches the first frame by frame on hasOutput, status, world_p_imu and imu_q_world. All of this goes around the public engine. The statuses are odometry::STATUS_TRACKING and STATUS_LOST, and the configuration is a Parameters struct, not the text a user writes. The main program is moving to a live run with recording followed by a replay through quorvane::Replay, so the test should follow the same road.

I'll switch the shared run to evaluation::runEngine with a settings aggregate that holds endToEndConfiguration(), a configuration string. The status checks then use quorvane::TrackingStatus::TRACKING and LOST_TRACKING. The take-off test gets the same treatment: its two parameter tweaks become two YAML lines appended to the configuration string. I'm not widening the accuracy bounds. If the front door changes the numbers, the bounds should catch it, and the benchmark is meant to check separately that Control and the front door agree bit for bit.

The plain second run becomes a recording run. I give the settings a recording folder as their second member, so the same runEngine call records data.jsonl, the image streams and the calibration. Then evaluation::runReplay replays that folder. I pass ReplayRunSettings with frameTimes taken from the input so the replayed outputs line up with the same 400 frames. A recording run that matches the unrecorded one shows that recording does not disturb the engine. A matching replay shows the recording holds everything needed. A second unrecorded run is probably no longer needed, because the recorded run already shows repeatability.

The recording needs a private folder. I take TempDir() plus a mkdtemp template, so parallel or repeated runs do not collide. I assert that mkdtemp succeeds before using the folder. Cleanup must happen even when the engine or replay throws, so I wrap both calls in a try and remove the folder in the catch before rethrowing. I also remove it after a normal finish, before any assertion. That way a failed ASSERT does not skip the cleanup. I include cstdlib for mkdtemp and filesystem for remove_all.

The frame-by-frame comparison loop moves into a helper in the evaluation library, sameTrajectory, which compares the same fields. The benchmark wants it too. For diagnosis, a failing replay comparison prints largestPositionDifference in metres and the replay's statusSequence. A bitwise mismatch on its own says nothing about whether the difference is rounding or a broken replay. The run result from a replay sits inside ReplayRunResult as .run.

The test should pin down the following. Both the recorded and the replayed runs have exactly as many frames as the reference. Both match it exactly in status, output presence, position and orientation. Because they are identical to the reference, they inherit its bounds without checking them again. The header comment needs rewriting to say the engine is built through its public interface and that the recording and its replay are covered. The remark that the suite runs as one process still stands, because rendering is still done once in SetUpTestSuite.